When a shop answers YES to the restore offer on the screen and the copy put in place dates from before stores were marked, the restored store stays unmarked. The home screen's backup then overwrites the backup copy and the Documents copy as if they were certainly this shop's own, and keeps nothing aside. An unmarked copy there may belong to another shop, so it can be lost. The restored store should carry a mark before that first backup runs. The backup should then keep the unmarked copies aside once, as earlier backups, and tell the user where.

Today the screen-answered restore puts the chosen copy in place byte for byte. The restore test for this path checks exactly that. It expects the store file, the backup file and the Documents copy to equal the restored bytes, with nothing kept beside the backup file. The only thing set aside is what the restore itself replaced, beside the store file or the Documents copy depending on what was lost. That looks tidy, but when the restored copy has no store history mark, the backup that follows has no way to tell its own copies from another shop's. It simply replaces them. The companion test in the other suite makes the danger concrete: an unmarked second shop's Documents copy would be taken as this shop's.

The fix I want is for the restore to give the unmarked store a mark, written first in the file as other marked stores begin with "tindrel.store_history". Then the home screen's backup takes the same route as an earlier-backup first start does: unmarked copies are kept aside once and a toast says "An earlier backup was kept whole at:". I could instead teach the backup to trust any copy equal to the one just restored. That would still leave the store unmarked for every later start, so the problem would only move. Marking at the restore reuses the handling that already exists for stores from before marks.

In the test, the mark's value is random, so I can't compare whole files against the restored bytes any more. I'll strip the first key, keeping the opening brace and everything after the first comma, and compare that to what was restored. I'll also check separately that the file starts with the mark. The backup file and the Documents copy must then equal the marked store exactly. Beside the backup file, exactly one copy must be kept, and it must be the old shop's backup.

The counts beside the Documents copy are where the cases differ. When only the backup copy was lost, the restore came from the Documents copy itself, and nothing is kept there. When the store was emptied, the restore's own kept empty store sits beside the earlier-backup copy, making two. Otherwise there is one. Nothing should be kept beside the store file in any case. The toast check must wait with QTRY_VERIFY, because the restore's "Restore is complete!" toast comes first.